The code is spread across namespaces and include paths that no longer fit how the project is layered. The simulated market model (catalogue, contracts, quotes, periods) lives under `sim` and is included from `vexa/md/`. The pieces that turn that model into exchange-facing market-data records also sit in `vexa::md`, next to the record types they produce. Base utilities and the engine API sit at the top level. I want this reorganized so that each layer has its own clear namespace and include directory. Behaviour must stay exactly the same.

Right now this header declares `MakeInstrumentInfo`, `MakeCatalogueRecord`, `MakeQuoteRecord` and `QuoteRecordMaker` inside `vexa::md`. It reaches the simulated model through `sim::Catalogue`, `sim::Contract` and `sim::QuoteData`, and it includes `vexa/md/market_model.h`. Because the header lives in the same namespace as the record types `Instrument` and `InstrumentInfo`, those types can be named without qualification. That hides an awkward fact: this file is not part of the record layer. It translates the market model into records on behalf of the exchange side. The market data service, which uses these helpers, is also moving into `vexa::exchange`. The model moves into `vexa::market`, and base and engine headers move under `vexa/base/` and `vexa/engine/`.

So I put the header in `vexa::exchange` and include `vexa/market/market_model.h`. Every model type becomes `market::...` and every record type becomes an explicit `md::...`. I could pull the record types in with using-declarations, but explicit `md::` prefixes make the boundary visible. They also avoid leaking names into `exchange` from a header. `NodeLink` stays unqualified. That probably means it resolves from an enclosing `vexa` namespace; I should confirm this still compiles now that it is no longer looked up from inside `md`.

The signatures otherwise keep the same parameters, order and defaults. `QuoteRecordMaker` keeps its `md::Instrument prototype_` and `ExchangeTimeText time_` members. `ExchangeTimeText` itself moves along into `exchange`. Line lengths grow, so the declarations need rewrapping. There is one behavioural subtlety to keep in mind. The `static_cast`s to `md::ProductClass` and `md::OptionClass` in the source file depend on the enum values lining up with the catalogue's fields, and the move must not touch those values.

Alongside this, the matching source file has to move to the same namespace, including its anonymous helpers `PeriodTexts`, `FillCatalogue` and `FillQuote`. Every caller that named `md::MakeQuoteRecord` or `md::QuoteRecordMaker` needs updating, as do constants such as `sim::kNanoPerSecond`, which move to `kNanoPerSecond` in `vexa/base/time.h`. Existing record and quote tests should pass unchanged apart from namespace qualifiers. A small test that builds an option record and checks `exercise_type`, `option_class` and the NaN prices of a catalogue-only record would pin down that nothing shifted during the move.